The default catchment-folder file names (data.txt, var.txt, result.txt, and also catchment.txt, bounds.txt and var-calibrated.txt elsewhere) are spelled out as separate string literals in several places. The names should live in one place, so the tools, the folder reader and the Python module can never drift apart.

This file defines its own constexpr strings for the forcing file "data.txt", the parameter file "var.txt" and the result file "result.txt". The folder reader spells out the same forcing and parameter names again, calibration hard-codes "var-calibrated.txt", and the Python bindings only mention the names in docstrings. If one copy changes and another does not, the tools read and write different files without any warning. I am putting all six names in one shared constexpr table in formats/folder_file_names.h.

Here I keep the three local constants, forcingFileName, parameterFileName and resultFileName, and only set them from the shared table. That way the code that uses them, including the check against writing results over an input, stays as it is. For that to compile, the shared table itself has to be constexpr. I also expose the table to Python as folder_file_names. A test should check that the strings are still exactly data.txt, var.txt, catchment.txt, bounds.txt, result.txt and var-calibrated.txt.